When the user resizes the main window while a dialog is waiting for a button, the map is not drawn again at the new size. If the dialog then ends with nothing else redrawing, the window keeps a stale or wrongly sized picture. A resize during a dialog wait should redraw the window just as the main loop does.

Today the main loop's handle_message redraws on MsgExpose and MsgResize: it clears with backcol, calls redraw_view, and calls profile_overlay. The dialog waits, app_wait_message and app_peek_message, pass every message through button_of, which keeps only a push button of the current dialog and discards the rest. A resize that arrives while a dialog is up is swallowed, and nothing repaints the window. I'll move the main loop's redraw sequence into one hook, app_redraw_window, declared in this header. The main loop and the dialog waits will both call it, so the two cannot drift apart. I'd rather not re-post the message to the main loop, because the dialog may end without the loop ever seeing it.

The wait will redraw only for a MsgResize whose VALUE3 is SourceWindow, then carry on waiting as before. Without a current dialog, the return values stay ButtonCancel and ButtonOk. A test should size the window while a dialog waits and check afterwards that the map is drawn at the new size.